On the terminal tab, opening the log's filter bar squeezes the log table, so its columns get cut off just when the user wants to read the log. While the filter bar is open, the log should get enough width back from the command pane, as far as that pane's minimum size allows. When the bar closes, the layout should return to how it was. If the user drags the splitter, their choice should win.

Today the terminal tab's event filter only turns Ctrl+C on the log table into a copy of the whole selection. The filter bar shares the log's side of the splitter, and nothing reacts when it appears. So the table loses the bar's width and its columns no longer fit. I will also watch the filter widget for ShowToParent and HideToParent. On show, I work out the width the log side needs: the column sizer's needed view width, plus the send layout spacing, plus the filter bar's size hint. I take the shortfall from the command pane, bounded so that pane never goes below its minimumSizeHint. I record the amount in m_lentToLog.

On hide, I give back exactly that amount. I use a recorded amount rather than restoring saved sizes, because a resize in between would make saved sizes stale. A splitterMoved signal clears the record, since a manual drag means the user has chosen the split. setSizes does not emit that signal, so my own changes do not clear it. I skip everything when the splitter is hidden, does not have two panes, or the table has no column sizer. I remove the filter in the destructor. Tests should pin down three things: the amount lent is clamped by the command pane's minimum; show followed by hide restores the original sizes; a drag in between stops the give-back.